When a restore runs, the restore window puts every file in place itself on the GUI thread, so the window stalls while files are written. Placing should happen off the GUI thread, still in the command's order, with every failure shown before anything after it happens and every outcome still going to restore.log.

Today the restore window has worker threads decompress or copy files ahead, but it puts each prepared file in place on the GUI thread, in the command's order. Everything goes through putInPlace: a read-only target is replaced, and a decompressed file gets the member's time. Placing touches the disk, so doing it on the GUI thread blocks the window during large restores. I want the workers to place the files too, still strictly in the command's order, which keeps the current semantics.

The catch is failure handling. The GUI thread must show a failure before anything after it happens, so the worker probably has to wait for the user before it continues. The putInPlace comment says the restore window does the placing, so it needs to say a run does it instead. A test should check that placement order matches the command, that a failing file is reported before any later file changes, and that every outcome is still logged to restore.log.